This layer caches the process id and a thread-id "generation" so that a fork's child never reuses its parent's ids. Today the cache is a page-aligned object in the library's zero-filled data, and that whole page is marked to be cleared in a fork's child. This is fragile. On systems whose page size is larger than 4096 bytes, the clearing could reach neighbouring data. The kernel may also refuse the advice for a page in the library's data mapping. The cached ids should live where clearing them at fork touches nothing else, with a fork handler kept for kernels that cannot clear a page.

Right now `g_kept` is a `constinit` object declared `alignas(4096)` in the zero-filled data, so it sits on a 4096-byte boundary and fills 4096 bytes. The first call that keeps an id runs `ClearKeptIdsAtFork`. That calls `madvise(&g_kept, sizeof g_kept, MADV_WIPEONFORK)` and, if that fails, registers `ForgetIdsInChild` with `pthread_atfork`. Both `GetCurrentProcessId` and `Generation` read `g_kept` directly, and they only call `ClearKeptIdsAtFork` on the path where nothing is kept yet.

The trouble comes from the assumption that the object owns its page. Being 4096-aligned says nothing about where the system's pages begin when they are larger than that. If `&g_kept` falls on a page start, `madvise` works on whole pages, so the wipe can cover other objects of the library that share the larger page, and the child would find them zeroed. The other risk is that the advice may be rejected because the library's data is not a private anonymous mapping. The part of the zero-filled data on the last file page is probably file-backed, for instance. In that case we always fall back to the fork handler, even on kernels that can wipe a page. I also can't point at any guarantee that the loader honours a 4096 alignment for this section.

The fix is to map a page myself with anonymous private `mmap` and advise that mapping instead. Only that mapping gets cleared, whatever the page size, because `mmap` returns a page-aligned address and rounds the length up to a whole page of its own. The ids go into that page as a plain `KeptIds` built with placement new on the zero-filled memory. If the advice fails I unmap the page, and if the mapping or the advice fails I fall back to a `constinit` `KeptIds` in ordinary data, with `ForgetIdsInChild` registered to clear it. A global atomic pointer `g_kept` then holds whichever of the two is in use. I'd rather not keep the object in data and just re-align it, because no alignment I can choose for it matches every page size. A mapping of its own is the only thing the advice can apply to without side effects.

Access goes through one function, `Kept()`. It loads the pointer with acquire ordering and returns it if it is set. Otherwise a function-local static does the setup exactly once, which is thread-safe under C++ rules, and the result is published with release ordering. Several threads may store the same pointer, which is harmless. The page is never unmapped, and the static is a raw pointer with no destructor, so a call made while the process exits still finds its ids. A child inherits both the mapping and the pointer. The mapping is wiped, so the child reads zero and starts over, which is what `Generation` and `GetCurrentProcessId` expect. In the fallback case the handler zeroes the data copy instead.

The call sites change so that each one takes `Kept()` once and uses that reference for its loads, the compare-exchange and the store. The separate `ClearKeptIdsAtFork` call goes away because `Kept()` does the setup. `g_lastGeneration` stays as it is, so generations in a child keep running on from the parent's counter. The header comment needs rewording to say that the ids live in the layer's data only when the kernel cannot clear a page.

A test should fork after keeping ids. In the child it should check that `GetCurrentProcessId` returns the child's `getpid()` and that thread ids kept before the fork don't match the child's new ones. The parent's values must stay unchanged. If possible, the test should also check that other static data in the library survives a fork unchanged. The fallback path is hard to force, but a test that runs both paths would be worth having if the project can inject a failing `madvise`.